When the simple program is started from a shell with no X11 or Wayland display, Qt aborts with a core dump and gives no word of what is missing. The program should instead print one line naming the missing display, exit with status 1, and write nothing.

Today main parses the command line and lets runWithoutWindow answer --help and --version without Qt. Anything else goes straight to building Qt's argument vector and the window. With no display, Qt's platform plugin aborts there, and the user sees a core dump with no message. The fix is a second early exit in the same place, after runWithoutWindow and before any Qt object exists, so --help and --version still work with no display. I'll put it in a shared helper, refuseWithoutDisplay, taking kProgram, the parsed line and an X server probe, xServerAnswers. The full edition's main gets the same call, so the check isn't written twice. Passing the probe in keeps the helper testable without a real server. The parsed line goes along too, probably so that an explicit "-platform offscreen" still reaches the window.

The process test should run the simple program with no DISPLAY. It should expect exit status 1, and stderr should be exactly one line naming DISPLAY as not set. That line also points to glossmill --words and --mash, which need no display. The test should also check that the working folder stays empty, so no preferences file gets written. The existing offscreen test has to keep passing.